The emulator-driven tests are flaky on a busy machine. They wait a fixed few seconds for the emulator to take a command or log an event, and they use sleeps to let events settle. They should wait long enough that only a real failure ever times out, and they should not rely on sleeping.

This file hardcodes 5000 ms in two places. One is HelperTimeoutMs, which gives the Linux side, polling every 50 ms, that long to act. The other is the RigControl call in Apply. In PressUnderFault, the "not-opened" branch sleeps 300 ms before it counts open events. On a loaded host, 5 s can run out, and the sleep only guesses that any stray open has been logged. I'll switch both timeouts to the shared RigWaitMs from rig_client.h, which is 30000 ms. Passing runs don't get slower, because they return as soon as the condition holds; only a failure waits the full 30 s.

The sleep can go because the emulator logs a program's open before the open call returns. So once the press finishes, any open of the port is already in the log, and counting right away is exact. A comment should say so, since the sleep-free check depends on that ordering. The tests for that ordering guarantee itself are a separate matter. I should still check that everything in this file that includes rig_client.h picks up the constant.